Three gaps in the unit-table editor support. When a cell holds a misspelt value, such as a part, category, folder or mesh name, completion offers nothing, because no known name begins with what was typed. The user gets no hint of the name they probably meant. Hovering over the first column shows the schema's name for it, not the name written in the header line just above. There is also no way to jump from a cell's value to what it names: the part list line, the unit or cockpit folder, or the mesh file. Go to definition should lead there.

Today `complete_unit_cell` builds one `Offers` from the text between the value's start and the cursor. It keeps only names that `begins_with_folded` that prefix and that fit in the cell. A misspelt value matches no name, so the client gets an empty list. I want a second pass: if the first gather yields nothing and the whole value is non-empty, gather again, this time keeping names that are within a few edits of the whole value. The choice of source (boolean words, part list, units/ or cockpits/ folders, meshes) is a long if-chain. I'll wrap it in a lambda that takes an `Offers` and returns false for a role it has no source for, so both passes share it. The kind and the early return stay as they are.

For nearness I'll write a small edit distance over case-folded bytes. It allows insertion, deletion, substitution and the swap of two neighbouring letters, which is the most common typo. That needs three rows of the table, not two. I'll hoist the ASCII fold lambda out of `begins_with_folded` into a plain `folded` so both use it. The bound is 1 edit for values of four bytes or fewer and 2 above that. Otherwise short values would match nearly everything. Folders and part lists can be large, so I'll add cheap early exits: reject when the lengths differ by more than the bound, reject when either string exceeds 256 bytes, and stop a row once its least entry passes the bound. `Offers` gains an optional value to look near plus the bound, and `wants` switches on it. The existing cap on offers still applies.

For hover, the key column's `entry.column_name` is the schema's name. The editor, though, shows whatever the header line calls it. I'll take the first cell of `header.line` when the index is 0, falling back to the entry's name when that comes back empty. For other columns I ask for zero cells, which probably returns nothing, so the entry's name stays in use. The same name goes to `unit_column_schema`, which still needs a look to confirm it accepts a differently spelt key name.

Go to definition needs `find_cell_target`. It locates the cell and its value the same way completion does: nested fields by their list's role, and the mesh piece inside a Text mesh cell. For parts and categories it reads the part list text, either the open document or the file, and gives nothing if reading fails. It then finds the first line after the header whose first cell (a part) or second cell (a category) equals the value exactly, and returns the line, the cell's bytes, and the line text up to the end of that cell so the client can count characters. For folders and meshes I accept only plain names: non-empty, valid UTF-8, no slash or backslash, and not "." or "..". The entry must also exist with the right kind, and its real path must lie under the data directory's real path. A mesh is looked for first in units/ under the unit's Directory cell, when that cell is plain, and then in meshes/. The value's byte range in the unit line is returned so the client can underline the link.

Around this function, the `DocumentChecks` interface needs a `cell_target` hook, and the server needs to answer `textDocument/definition` and advertise `definitionProvider`. `CellTarget` goes in the shared types header.

Tests should pin several things down. A misspelt category gets its near names, and case differences count as no edit and swapped neighbours as one. A four-byte value takes one edit but not two. When some name does begin with the prefix, the near pass never runs. On the definition side: a part leads to its line and a category to its first line, the header row never matches, a folder leads inside units/ or cockpits/, and ".." or a slashed name gives nothing. A symlink leading outside the data directory also gives nothing. A mesh falls back to meshes/. Hovering the key column shows the header's own spelling.